The header's account of picture limits misleads: "a larger one is decoded scaled down" does not say larger than what, and it never says what a reader sees when a limit is hit. The placeholder wording for over-budget and unnamed-kind pictures is also awkward. Both should be clear.

In Pictures::image, a picture whose size exceeds its room is scaled to fit, keeping its aspect ratio and never going below 1×1. If that size differs from the header, reader.setScaledSize asks for a decode at that size. So the scaling applies to a picture bigger than it will be shown, not to one past the 25-million refusal. That refused case is probably handled elsewhere. I will reword the comment to say "larger than it is shown … scaled down to that size." I will also state the outcome: when the pixel budget is exceeded, a placeholder is returned, so a picture beyond these limits is shown as the box. I will also drop "some" before 2,000, because the comment should state the cap itself.

The user-facing texts change as well. "the document's pictures are too large together" becomes "too many pictures in the document", and notShown's default case becomes "kind not given". A test should check that a picture pushing pixels_ past kPixelBudget yields the placeholder with the new text.